The replay tool keeps its own UTC-offset parser and its own calendar and zone arithmetic, next to the desk's run-time code that does the same job. The tool should use the desk's single reading of offsets and desk clock so the two cannot drift apart.

Right now the replay header declares ParseUtcOffset, which reads "+08:00", "-05:30", "Z", "+0800" and "+08". The implementation file has its own DaysFromCivil and CivilSeconds. When no offset is given, ClosingSeconds guesses the desk zone with two LocalUtcOffset calls. RunOnDesk also drives platform fixes by hand. desk/run_time.h already covers the offset parsing, so I'll remove the local ParseUtcOffset declaration and include that header. Callers keep the same name through it, and the ClosingSeconds comment should point there.

In the implementation, CivilSeconds becomes a thin CivilSecondsOf wrapper over the desk's CivilSeconds. ClosingSeconds uses PlaceOnDeskClock. If the desk cannot place the time, it counts as UTC with offset 0. That fallback is worth a test. The ReplayTime.UtcOffsets test goes away here, and its cases probably belong beside the desk parser; that still needs a check. ClosingTimeAndIsoTextAgree should keep showing that closing seconds and IsoTime round-trip.